The simple-cycle dialog helpers duplicate two behaviours that other cycle dialogs need as well. One runs the tool-shape dialog and shows the chosen name. The other copies the tool number into the length-offset field while no offset is set. Each behaviour should be written once and shared, so the dialogs stay consistent.

RunToolShapeButton currently calls DoModal on f.m_Tool. If the result is IDOK, it writes m_ToolName into the ids.tool control. FollowToolNumber returns early when m_LengthOffsetOn is nonzero. Otherwise it reads the ids.toolNumber text and writes it into ids.lengthOffset. Neither body depends on SimpleCycleFields as a whole, only on a tool object, a flag and control ids. That means they can be pulled out into free helpers that take just those pieces, probably in a shared place other dialogs already include. I'd rather do that than keep per-struct wrappers duplicating the logic.

The shared helpers must keep the exact behaviour. The control updates only on IDOK, and cancelling leaves it untouched. Copying happens only when the flag is exactly zero. The helper has to take the flag by value or const reference so FollowToolNumber can stay const on f. Other dialogs with their own copies should probably switch to the helpers too, which still needs a look. A test should pin down cancel versus OK, and that nothing is copied when the offset flag is set.